The channel table window (fChsInfo) shows channels through a widget-based grid. Its header row and column layout come from a hidden key/value catalogue table that the form localiser edits in place. Accessibility clients and users should instead see a plain table: one row per channel headed by its number, one column per field headed by its caption, and nothing hidden. Once the catalogue is gone, the localiser should no longer handle it as a special case.

The form localiser has a special branch in LocaliseControl. When a widget is a QTableWidget with the "valueList" property set, it calls LocaliseValueList. That function walks rows 1 and up, skips row 0 because it holds the titles, and replaces column 1 with texts.Item(name, row, current), creating the item if it is missing. The only user of this was the hidden "ColShow" catalogue on the channel table form, whose entries look like "065@NAME" and set each column's width and caption. The channel table is moving to a QTableView over a channel table model, which supplies the column captions itself. So the catalogue goes, and the value-list path has no caller left.

I am deleting LocaliseValueList, its branch and the QTableWidget include, rather than keeping them around unused. Any QTableWidget now falls through to the QTableView branch, since QTableWidget derives from QTableView, and keeps its texts as a data grid does. That matches how sgChannels is already handled. The localiser test has to drop its ColShow fixture and expectations, but should keep checking that a plain grid's cells stay unchanged. The channel table tests have to move from item() and row-offset lookups to model indices: there is no header row, channel 1 is row 0, and there are fourteen field columns with none hidden. I still need to check whether the language files carry ColShow keys, which would now go unused.